The help button on the inventory menu window does nothing when clicked. It should open the program's guide at the inventory topic, "Applicazione Inventario Merce.", the same way the other windows' help buttons open their own topics. Users need help to be reachable from every screen.

In the TfrmMenuRiepilogo constructor, the exit button is wired to close and tab order is set. The `guida` tool button is created but never connected to anything, so a click has no effect. The other windows are getting the same treatment: the card window opens the guide on TemaGuida::Magazzino and the start window on TemaGuida::Avvio. So I include the guide header and connect `guida`'s clicked signal to a lambda that calls ApriGuida(this, TemaGuida::Inventario). Passing `this` makes the menu window the dialog's parent, so the guide stays modal to it.

I use a lambda rather than a new slot, matching the card window. A one-line call needs no declared member. The test should click the "imgGuida" button on a TfrmMenuRiepilogo and check three things: the dialog's parent is the menu window, its title is "Applicazione Inventario Merce.", and it shows 3 paragraphs. That is the same topic the inventory list window shows.